When the updater finds the main program still running and the user agrees to close it, it finds the processes by numeric id and ends them later by that id. Meanwhile the process may exit and its id be reused, so the updater could end an unrelated process. Ending should only ever reach the exact process that was found.

Today ProcessesRunning returns a QList<qint64> of pids, and EndProcess(qint64 pid, int graceMs) acts on a bare pid. Between listing and ending there is a user prompt in frmUpdate::MainProgramStopped, so there can be a long gap in which a listed process exits and its id goes to some other process. EndProcess would then send SIGTERM, or on Windows call terminate, to the wrong target. The fix is to hold the process itself from the moment it is found: a pidfd on Linux, a process handle on Windows. It goes in a non-copyable RunningProcess that owns a qintptr and releases it in its destructor. ProcessesRunning then returns std::vector<std::unique_ptr<RunningProcess>>, and EndProcess takes a RunningProcess&.

I am not falling back to re-checking the pid against the executable path before ending it, because that check has the same race. Callers change from isEmpty to empty and pass *process. The grace period comes from lngEndGraceMs in place of the literal 5000. Tests should check that a handle is released when its object is destroyed. They should also check that ending a process that has already exited reports it gone and signals nothing else.